When a large file is opened in the notepad window and then edited, the window never notices the edit. The status bar does not say the text was modified, and the undo action stays disabled. Editing a large document should update the window's state the same way editing a small one does.

The window relies on QsciScintilla::textChanged to call statusChanged(true). Its SCN_UPDATEUI handler always passes false. For large documents, NotepadEditor::loadBytes leaves insert and delete out of the mod-event mask, because those notifications are expensive. Scintilla matches that mask bit by bit, and each text change also carries a "performed by" bit, so even the masked value still lets some of them through. I'm narrowing the mask to SC_MOD_CHANGEMARKER | SC_MOD_CHANGEFOLD and recording the choice as reportsChanges(). Once that is done, textChanged never fires for a large document, and nothing tells the window that an edit happened.

SCN_UPDATEUI still fires, though, and its SC_UPDATE_CONTENT bit marks content changes. So when the editor does not report changes, the window treats an update with that bit set as a text change. When the editor does report changes, I keep passing false, so textChanged is not doubled. The alternative, restoring per-change notifications for large documents, would bring back the freeze on every keystroke. A test should open a large file, type into it, and check three things: the modified flag, the "The text was modified." status text, and that TBXUndo is enabled. It should then save and compare the exact bytes on disk.